Opening files for reading hands callers a raw C stream that they must remember to close. Every early return risks a leak, and the C library's stream type leaks out of the platform layer. Seeking casts positions to long. Opening for writing truncates the target in place, so a crash or error part way leaves a damaged file. Reading should instead give back an owned handle that closes itself, reads, seeks with 64-bit offsets, and tells a read error from end of file. The case-insensitive and Shift_JIS name lookup must keep working. Writes should land whole or not at all.

Today OpenForReading builds the native path, refuses unusable names, and tries the exact spelling. Only when that fails with ENOENT does it resolve each missing component loosely with Missing::Fail. If the lookup finds nothing it sets errno back to ENOENT. It returns a bare std::FILE* for the caller to fclose. OpenForWriting resolves with Missing::KeepLeaf and then does fopen "wb" straight on the target. The pack file code uses fseek and ftell with long casts, and the pack tool calls std::fopen directly, closing by hand on each path.

I will make OpenForReading return a move-only reader that owns the stream as an opaque pointer, so FILE stays inside this file. Its destructor calls Close, and move assignment closes its own stream before taking the other one, guarding against self-assignment. Read returns 0 when closed or for a zero length. Seek maps origins 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END, rejects anything else, and uses fseeko with off_t. Like the rest of the layer, it returns true on failure. Tell returns -1 when closed. Failed reports ferror, so callers can tell a short read at end of file from an error. Close passes back fclose's result, or -1 when nothing is open. The lookup order and the ENOENT handling stay as they are.

I am dropping OpenForWriting rather than wrapping it. Writing in place is the real problem, and it is better solved by an atomic writer that writes beside the target and then renames. I keep only the name resolution as ResolveWritablePath for that writer to use, and it returns true on failure for unusable names. Callers have to move over. CPackFile switches to the reader's Read, Seek and Tell. The tool's ReadExactly uses the reader and detects trailing bytes with an extra one-byte Read. WriteReplacing drops its temp-name loop and permission handling in favour of the atomic writer. RenameFile's comment needs updating. The tool now passes path.string() through NativePath, which probably changes nothing for POSIX paths, but I should check that.

Tests should cover these points. A moved-from reader is closed and does not double-close. Self-move-assignment leaves the stream open. An out-of-range origin fails. Tell and Close give -1 on a closed reader. A missing file gives a closed reader with errno ENOENT. The case-folded lookup still opens the right file. Reading past the end returns a short count without Failed being set.